Importing a Tellico collection can exhaust memory. A small zip whose member expands enormously, such as about 1 MB packed into a GiB of spaces, keeps being read until it has used around 2 GB and 30 seconds. A single XML element with huge text is likewise gathered whole into memory. The import should refuse such an archive early, with a clear message that it is damaged or deliberately built and that nothing was imported. Overlong field values should be kept only up to a fixed size, without breaking a UTF-8 character, and the reader should be able to tell that a value was cut.

Today the Stream class reads a zip member by passing every zip_fread call straight through. Nothing counts how much has come out, so a member that inflates without end is read to the end. On the XML side, elementText and leafTexts append each Characters or EntityReference token to a std::string with no bound. Reading in slices of sliceBytes keeps each read small, but the value being built can still grow as large as the input. Two separate holes produce the same symptom: the archive can expand without bound, and one value can absorb all of it.

For the archive, refusing by absolute size would wrongly reject large real collections. The ratio of expanded to compressed bytes is what separates a collection from a bomb. Tellico's XML packs about 10 to 1, and about 20 to 1 for lists of near-identical books. A limit of 100 times the compressed size leaves plenty of margin. Tiny members can reach high ratios honestly, so I allow at least 8 MiB regardless of ratio. I get comp_size from zip_stat when the member is opened. If the stat fails, or the compressed size is not marked valid, the limit stays 0 and I apply none. That is better than guessing. Stored members have a ratio of 1 and never trip the check. In read I add max(got, 0) to the running total, so zip_fread's -1 on error does not lower it, and I still return got unchanged so error handling stays as it is. Crossing the limit calls refuseSource, which throws an InputError. The message names the member and archive through a m_what string built in the constructor.

For the values, I cut each one at valueLimit and do not refuse the whole import, because one absurd field should not cost the user the rest of the book. A small helper, appendWithin, appends only as much as fits. If the piece does not fit, it steps back from the cut point past any UTF-8 continuation bytes, the ones whose top two bits are 10, so the kept text stays valid UTF-8. It returns false when it truncated. Checking piece[end] at end == room is in range, because that branch is only taken when the piece is longer than room. When limit is already below text.size(), room becomes 0 and nothing more is added.

Each function resets an m_cut member on entry and stops appending once it is set, so the rest of the oversized element is read but discarded. In leafTexts the budget is shared across all leaves of the element, since many medium leaves could add up as badly as one huge one. I track kept and pass valueLimit - kept. That subtraction is unsigned, so it relies on kept never going past valueLimit. It probably holds because each leaf was itself capped by the remaining budget, but it deserves a second look alongside how text and leaf are reset when a child starts.

Outside this file, the header needs the m_cut member and probably an accessor, plus the declaration of appendWithin and valueLimit if they are not there already. The callers that build books should use the cut flag to tell the user that a value was truncated; that still needs checking. I also need <algorithm> for std::max.

Tests should cover several cases. A crafted zip whose member inflates more than 100 to 1 beyond 8 MiB must raise an InputError. A small, highly compressible member under 8 MiB must still load. For appendWithin, a value longer than the limit must come back cut with the flag set, and a cut falling inside a multibyte character must back off to the character boundary. Finally, leafTexts must stop once the leaves together reach the limit.